The value-wrapper source file doesn't match the formatting used in the rest of the codebase. Short functions like the value constructor and destructor, clear, the Is* type predicates and the Set* helpers are each crammed onto one line, body braces included. Neighbouring files are being brought into the same brace and line-break style, so this file should be too. Every function body should sit on its own lines below an opening brace on its own line. Behaviour must not change. This only makes the code consistent and easier to read and diff.

In this file, several small functions are written with the whole body on a single line. That includes the anonymous-namespace Api() accessor, which just returns CSciterBinding::Api(), and value's default constructor, destructor and clear(). It also includes the predicates IsString, IsFunction, IsScriptObject and IsBool, plus the setters SetInt, SetBool and SetUndefined. Longer neighbours like the copy constructor, operator=, value::string and SetString already put the opening brace on its own line with the body indented below, so the file mixes two styles. The other files being touched alongside are getting the same treatment. That includes single-line if/while bodies, case labels with statements on the same line, and over-long conditions, so this looks like one formatting pass across the project.

I'll expand each one-liner into the multi-line form the file already uses. The opening brace goes on its own line for free functions and out-of-class member definitions. Each function has a single statement, so the expanded bodies stay trivial. Inline members inside class definitions elsewhere, like the small get() accessors, appear to stay on one line. I won't apply this rule to in-class bodies here, and there are none in this file anyway.

This has to remain purely a whitespace change. The expressions stay exactly as they are: IsFunction still checks t against T_OBJECT and u against UT_OBJECT_FUNCTION, and IsScriptObject still accepts both T_OBJECT and T_MAP. SetBool still passes 1 or 0 with T_BOOL, and SetUndefined still calls ValueClear. Nothing is renamed, reordered or given a new signature. The namespace-closing comments keep their form.

There's nothing new to test. The existing value and conversion tests should still pass unchanged. The real check is that the file compiles identically and that a whitespace-insensitive comparison shows no token changes. If the project runs a formatter check, this file should now pass it with no further edits.